Every form loads its pictures and window icons by building a pixmap straight from a resource path, for example in the welcome window's icon and its smile image. Nothing ties these loads together, so a wrong or missing resource path just leaves an empty label or icon, and there is no single place to change how images are loaded. All form images should load through one shared, consistent route.

Right now the Witaj constructor passes a QPixmap made from ":/img/app.png" to setWindowIcon, and sets Image5's pixmap from a QPixmap of ":/img/smile.png". The other forms do the same: oPrg, Autor_, Wiedo, open_, NoweWiedo, N_edit, LoadT, Inform, Opcje_ and Ocena, whose digit images are built in a loop from a formatted path. Each site decides for itself how to turn a path into a picture. A bad path therefore fails quietly, in the same way, in each place, and any change to loading, such as a diagnostic or scaling, would have to be repeated everywhere.

I plan to add a small helper, ui::picture in ui/pictures.h, that takes a path and returns something a QLabel's setPixmap and setWindowIcon both accept. I prefer that to patching each form, because the forms then lose all loading knowledge. Each file needs the new include and each call site switched over, including the formatted digit paths in Ocena. Some files still include <QPixmap>, and those includes probably need a look. A test should check that the helper returns a non-null image of the expected size for an existing resource. It should also fix what happens for a missing one.